How the wav2vec2 encoder and the CTC projection read their GGUF metadata has no test coverage. Neither defaults for missing keys, nor values derived from other keys, nor the check between the projection's vocabulary and its tensor shapes is checked anywhere. A model converted with fewer or different keys could silently load with wrong dimensions, and a regression in those fallbacks would go unnoticed. I want unit tests that load small synthetic GGUF files on the CPU and confirm that each key's fallback and override works, and that a mismatched projection fails with a clear message.

The encoder loader, omni_w2v2_encoder_load, reads sizes from keys such as wav2vec2.model_dim, wav2vec2.feature_dim and wav2vec2.feature_extractor.num_layers. Per-layer keys like wav2vec2.feature_extractor.layers.1.kernel and .stride also feed it, and anything absent falls back to a default. The projection loader, omni_ctc_projection_load, reads ctc.target_vocab_size and ctc.blank_idx and checks them against the final_proj tensors. None of this is exercised by the unit tests, which cover inputs, decoding, alignment and PCI parsing but never open a model. I want tests that fix the expected behaviour so a change to a default shows up immediately.

Real checkpoints are far too large to ship in a test. So I'll write tiny GGUF files at test time with ggml's own writer, gguf_init_empty, gguf_set_val_u32, gguf_add_tensor and gguf_write_to_file, into the existing TempDir. The helper takes a list of u32 keys, a count of one-float dummy tensors named x0, x1 and so on, and optionally named tensors of given shapes for the projection. The encoder case uses 40 dummy tensors. My reading is that the loader needs some tensors present to succeed but does not check their names at load time. That is an inference, and I should confirm it against the loader. A small RAII wrapper around ggml_backend_cpu_init keeps the backend from leaking when an assertion fails. The test file now needs the ggml, ggml-cpu, ggml-backend, gguf and model.hpp headers. The test target probably needs to link ggml and the model sources, and that still needs a look in the build.

The encoder test is table-driven, since the interesting part is how the keys combine. With no keys I expect model_dim 1024, feature_dim 512 and ffn_inner_dim 4096, plus the seven-layer feature stack: (512,10,5), four of (512,3,2), then two of (512,2,2). Setting only model_dim to 768 should give an ffn of 3072, which pins that the inner size follows the model size and is not a fixed constant. Asking for nine feature layers should append two (512,3,2) layers to the default seven. A narrow case sets feature_dim 256, two layers and kernel 4 / stride 3 for layer 1. It should yield (256,10,5) then (256,4,3), which shows that feature_dim applies to every layer and that per-layer keys override only what they name. Every case also checks the fixed values: 24 layers, 16 heads, position-conv kernel 128, 16 conv groups and layer_norm_eps 1e-5, compared as a float.

For the projection I write final_proj.weight with ggml shape [1024,32] and final_proj.bias [32], against a default encoder whose model_dim is 1024. With no keys the vocabulary should come from the tensor: vocab 32, blank_id 0, in_dim 1024. Stderr must stay empty, so a good load is also a quiet one. With ctc.target_vocab_size 31 and ctc.blank_idx 3 the shapes disagree. The load must return 1 and print exactly "bad CTC projection shapes: weight=[1024,32] bias=[32] vocab=31" followed by "projection load failed", each on its own line. I capture stderr with gtest's internal capture to compare the text.

There are two edge cases in the harness itself. The writer helper uses ASSERT_TRUE inside a void function, which only returns from the helper. That is acceptable because the following load assertion will then fail loudly. The encoder cases reuse one file path, so each write must fully replace the previous file. I also call the unload functions after every load, including the failed projection load, which exercises unload on a partly filled struct. That should be harmless, but I'll check that unload tolerates it.

The backend exception handling going in alongside this, in backend start, graph running and GGUF loading, has its own fake-GPU switches. These model-key tests stay CPU-only and do not depend on it.